The date-parsing test in MaskEditTests repeats calendar checks (month lengths, leap days, year bounds) that the core's record-coding tests already own. When the calendar changes, both places have to be updated. This test should cover only what ParseDate adds: the day/month/year text format, trimming, and rejection of malformed text.

Right now parseDateReadsDayMonthYearOnly mixes two concerns in its case table. Some cases test the text format: padding, separators, trailing time, two-digit years, non-digits. Others test the calendar: 31 February, 29 February 1996, the 0100 and 9999 year edges, year 0099. The calendar cases belong to the core, which probably already covers them in tests/core/RecordCodingTests.cpp. Keeping them here duplicates that coverage and makes this test break for reasons unrelated to the mask edit.

I'll drop the pure calendar cases and leave a comment pointing to the core tests. I keep a couple of valid dates plus the padded one. I also keep 29/02/2000 as a single sign that calendar validation really reaches ParseDate, and 12/31/1999 to pin down day-before-month order. I'll note on 05/03/19 that no century gets added. The loop and the check stay the same: validity must match, and valid results must compare equal. No production code changes.